The card editor has several loose ends. The word count in the toolbar is not kept in the middle between the buttons at either end. A save that only changes a card's tag does not mark the card's project as changed, so the board's order and sync can miss it. The editor's label, toolbar and toolbar buttons cannot be found by name, which makes them hard to style and to test. The full-window bar takes its colour from the type the opener guessed rather than from the card's own type. Each of these should be fixed and covered by a test.

The editor tests already check where the toolbar sits: its top is just under the text, its bottom is the editor's last row, and it spans the editor's full width. Nothing checks where the status label sits inside the toolbar. I want the word count centred between the buttons at either end. I'll pin that down with a tolerance, not an exact centre: the label's centre must be less than an eighth of the toolbar's width from the middle. Buttons of different widths at the two ends shouldn't make the test flaky, but a label pushed against one end should fail.

The tag-only test currently checks that the card's and the folder's lastModified are no earlier than the time before the save. It also checks that the tag was written and the body and word count were left alone. The project is left out, yet the board's order and sync probably rely on the project stamp as much as the folder's. I'll add the same check for the project through DbHelpers::getProject. The neighbouring secondary-save test in another suite covers a related worry: the stamps a save puts on its folder and project should be stored with that save, with nothing left pending in the context.

For a new card, the test reads itemFormat and folderType through the model object, and that only proves what the object reports. I also want to know what lands in the ProjectItem row. So I'll read the two columns together as one stored value and expect "0:1", which is what Text and Card are expected to be stored as. That catches a card that looks right in memory but is written wrongly.

The title view is already found under its name, editorTitleView, through the navigation. I'll widen that test to the toolbar parts. The status label should be found as statusLabel, the toolbar as editorToolbar, and each button action under its own name: fontButton, listButton, backwardsButton, forwardsButton, undoButton, redoButton and overflowButton. I'll loop over name and action pairs and stream the name into each failure message, so a missing name points at its button. Each lookup has to return the same object the editor's accessor returns, not just some child with that name. Probably the editor sets these object names when it builds the toolbar, so that code needs a look.

The colour test rests on the idea that the opener's type is only a guess. I'll open CARD-2, which should be a Person card. I'll compare the navigation bar palette's ButtonText colour with the Person colour from CardProps. A guard asserts first that the Person colour differs from the Story colour. Without it, the test would pass even if the bar took the guessed type, and it would prove nothing. Whether CARD-2 really is a Person card in the fixture, and what type the opener passes, still need checking in the fixture setup.

Alongside these, the editor-commands suite gets a wide-picture case. seedPicture takes an optional size, defaulting to 40 by 30. A 3000 by 200 picture fitted to the page on opening must leave no undo step, a disabled undo button, and cardChanged false. I'll keep all the new checks in the existing tests where they fit, so each behaviour sits next to the one it extends.